The filter test file doesn't match the project's formatting rules. "TempDir.h" sits out of alphabetical order among the local includes, and there is a doubled blank line after the accessor tests. Formatting checks should pass with no change in what the tests do.

The resampling test file lists its local headers as ControlTestData.h, aglArray.h, aglFilter.h, aglSegment.h, then TempDir.h. An include sorter that compares case-sensitively, where uppercase comes first, puts TempDir.h right after ControlTestData.h. The file also has two blank lines between the end of FilterAccessors.OutOfRangeComponentsAreIgnored and the comment on residentKiBOfMapping, and the formatter collapses those to one. The aglFilter source gets the same treatment at the same time: the scanFileRun parameter wrap is redone, and a backslash in the AGL_SCAN macro is realigned.

I am only doing what the formatter would produce. I am not reordering by hand in some other way, because a different order would just be undone on the next formatting run. Moving an include could matter if one header depended on another being included first. TempDir.h is only a test helper, so that is probably fine, but the file should still be compiled to confirm it. No new test is needed. The existing tests should build and behave exactly as they do now.